When a KELTA receiver's line is out of step, for example when a read starts on the tail of a report, the card raises "Z karty KELTA przyszlo: …" for bytes that could never begin a report. Stray bytes in front of an LF are only line noise, so they should be dropped quietly up to the next LF, and the read should report "#EMPTY" instead of an error. A block that does start with LF but has no closing CR should still be rejected and read again from its next LF.

Today the card's read takes a fixed block of kReportLength bytes and checks it for LF … CR framing. Any block that fails the check raises OrvaException, and the bytes from the block's next LF on go back to the port. So a block that starts with the tail of an earlier report ("34 3A 001 AB 01\r") is treated as an error, and so is a block of garbage with no LF at all ("x1234…"). Neither is a malformed report. A report starts with LF, so anything before an LF can start none. Raising on it makes plain noise look like a fault on every resync.

I want the read to look at the first byte. If it is not LF, the read drops everything up to the next LF, or everything that has come so far if there is no LF, counts it in the traffic log as noise, and returns "#EMPTY". The next read then starts at the LF. Only a block that starts with LF and lacks the CR at position kReportLength keeps the old behaviour: raise, and hand the bytes from its next LF back to the port. The header comment and the onRead comment in the card's header need to say this. The line's onRead in OrvaKelta has to treat EMPTY as "read on" rather than falling through to the "Z Kelta odczytano" throw. That probably means moving it onto the shared read pass, with a callback that returns true for EMPTY.

The test should pin down four things. First, the out-of-step tail gives "#EMPTY" and the following report then decodes. Second, a block like "\n12\n1236…" that starts with LF but has an inner LF still throws, and is then read again as the 1236 report with the queue empty. Third, "x1234…" with no LF gives "#EMPTY". Fourth, in that last case nothing is left in the queue.